The ad view controller can't take a page to show until its ad view exists. A URL or an HTML string (with an optional base URL) handed to it early has nowhere to go. It also has no place to record where the ad's close region sits, which is one of positions 0 to 6. Callers need to give both to the controller ahead of time and have them kept until the view can use them.

Today the controller only holds orientation state: the allowed ad orientations, whether they override a locked orientation, the forced orientation and the update animation duration. Anything that wants to hand it content must wait for the ad view to exist, so ordering at the call sites becomes fragile. I want a simple place to park the request. One form takes a URL. The other takes HTML plus a base URL that may be absent. I'll store each as a std::optional rather than an empty string or a default URL, so "nothing pending" is distinct from "load an empty page". The HTML's base URL gets its own optional, because HTML without a base URL is valid. The close position is a plain std::int64_t that defaults to 0. The comment gives the 0 to 6 range, but the setter doesn't enforce it.

This header only stores and exposes the pending values. Whatever creates the ad view has to read URLToLoad, HTMLToLoad and HTMLBaseURLToLoad, load them, and clear them, and that code still needs a look. The browser's test probably expects URLToLoad to be empty once the page is shown. Tests should pin down that a load before presentation makes no request, that the stored value reads back, and that the default close position is 0.